When the main window first appears with a window-manager frame, it always jumps to the top-left corner of the screen's free area, even when it already fits where it was placed. Workspace windows behave better: they move only if their frame sticks out. The main window should behave the same way.

Today `MainFrame::showEvent` waits until the frame differs from the geometry, then clears `m_fitFrameWhenShown`. It computes the room inside `availableGeometry()` minus the frame margins, and always calls `setGeometry` at `room.topLeft()` with the size bounded to the room. So any position the window had is lost, a maximized window gets a new geometry too, and `minimumSize()` is ignored. `WorkspaceWindow::keepWithin` already does this properly. It skips maximized and full-screen windows and returns early when the frame is inside the available area. Otherwise it shrinks the size, but not below the minimum, and clamps each edge into the room.

Instead of copying that logic into `MainFrame`, I'll move it into a shared `keepOnScreen(QWidget*)` in platform/WindowPlace, next to `placeBeside`. The helper looks up the screen itself, so there is one clamp rule. `WorkspaceWindow` will call the helper from `fitToScreen` and `showEvent`, and `keepWithin` will be dropped from its header. `MainFrame` keeps its flag and the frame check, and calls the helper instead. The helper returns when there is no screen. When the minimum size is larger than the room, the left and top clamps run last, so those edges stay visible.

Tests should check four cases:
- A window that already fits stays exactly where it is.
- A window sticking off the right or bottom edge is pulled back in.
- An oversized window shrinks, but never below its minimum size.
- A maximized window is left untouched.